Each benchmark tool opens the compression library and looks up compress_file and decompress_file on its own, with slightly different flags and error handling. A missing entry point can go unreported and later crash on a null call. Loading should behave the same in every tool and fail clearly.

Right now fixed_cost calls dlopen on the LIBRARY argument with RTLD_NOW only, prints dlerror if that fails, and then casts two dlsym results to Entry without checking them. If either symbol is missing, the program goes on and later calls through a null pointer. The other tools repeat the same steps with small differences. file_to_file also leaves the pointers unchecked. Two tools pass RTLD_LOCAL. The side-by-side loader checks both pointers but reports nothing when they are null.

I want one loader in the shared benchmark header, next to the file helpers, that every tool calls. It should use RTLD_NOW | RTLD_LOCAL, report the dlerror text or a missing entry point on stderr, and return an optional pair in the order compress, decompress. Here in fixed_cost the caller unpacks that pair with structured bindings into compress and decompress and returns 2 on failure, as it does now. The dlfcn include and the local Entry alias go away. Each tool should be checked to make sure the exit codes it already uses stay the same. A test should check two things: a library that lacks decompress_file makes the tool stop with a message, and a valid library still runs.